The frame-to-picture tool refuses any movie whose frame exceeds 8192 x 8192 pixels (201326592 bytes), although it only ever holds one row of a frame in memory. Tall, narrow movies that Mozaro can produce are rejected for no real reason. The limit should depend on the width alone, at the widest frame Mozaro writes. Any height and frame count the shape allows should then be accepted. The check that the movie's byte size matches its descriptor must stay correct even when frame count times frame size is too large for 64 bits.

Today main computes frameBytes as 3 * width * height. The comment relies on both sides being below 2^31. It rejects the movie when frameBytes exceeds largestFrameBytes, a cap sized for an 8192 x 8192 frame. That cap only made sense because frameBytes stayed small, which in turn kept shape.frames * frameBytes safe in the descriptor comparison. The memory the tool actually needs is one row, so the true constraint is on width. I'm replacing the cap with a largestWidth of 1048576 pixels and failing with a "wider than" message when shape.width exceeds it.

Dropping the area cap removes the guarantee that kept the multiplication safe. With width at most 2^20 and height below 2^31, 3 * width * height is below 3 * 2^51 and fits in 64 bits. Multiplying that by a frame count up to largestNumber can pass 2^64 and wrap, which could make a wrong size look right. So I compare by division: the size matches only if movieBytes % frameBytes is zero and movieBytes / frameBytes equals shape.frames. The mismatch message can no longer print the expected total, because it can't be computed. Instead it gives the frame count, the frame size and the bytes per frame. The division assumes frameBytes is nonzero. The existing whole-number check already divides by it, but I should still confirm that shape parsing rejects a zero width or height.

Tests should cover three cases. First, a frame taller than the old limit allowed but of modest width now goes through. Second, a width just over 1048576 is refused with the new message. Third, a descriptor whose frame count times frame size would wrap past 2^64 is still reported as a mismatch rather than accepted.